Every GUI control class repeats the same Clone body. It allocates a fresh instance without throwing, copies the source into it with CopyFrom, and returns null if allocation fails. Five copies of this boilerplate invite drift. I want one shared definition that each control's Clone uses, with behaviour unchanged.

Right now CGUIStaticText3, CGUIRect3, CGUIStatic3, CGUIBlackBar3 and CGUIContainer3 each implement Clone the same way. They do a nothrow new of their own type, call CopyFrom(this) only if the pointer is non-null, and return it as a CGUIControl3 pointer. Each of those .cpp files includes <new> solely for std::nothrow. The only thing that differs is the concrete type, so I'll put a small template in the control header, GEGUI_CloneAs<T>, parameterised on that type.

A common base-class Clone can't know the concrete type to construct. Virtual dispatch still needs a per-class override, so a one-line override calling the template is the simplest choice. The template keeps the null-on-out-of-memory path and skips CopyFrom when allocation fails. The header then needs <new>, and each .cpp can drop its own include. Other control classes with the same pattern probably exist and should switch too. Tests should check that a clone has the right dynamic type and copied state.